The shared harness for the exercise window tests can open an exercise, find its buttons and labels, click "OK" and click a mark. It cannot type an answer. Tests for the typed exercises need to give answers the way a learner does: emptying the box, typing the text, pressing Enter.

The harness already finds controls by object name through control<T>. The ok(i) helper looks up ComOK_%1, and clickMark clicks IconBox_%1. Nothing reaches the answer boxes, so a test would have to call setText itself. That skips the real key events, and typed exercises such as Exercise17 and Exercise5 probably react to those events through OnEnter and the text-change handling. I plan a box(i) lookup for Text1_%1, which I take to be how AddAnswerBox names its boxes; that naming still needs a check. I also plan type and enter helpers built on QTest::keyClicks and QTest::keyClick with Qt::Key_Return.

type clears the box first, because some exercises start the box with text. Exercise5, for one, puts the faulty sentence there. Both helpers take either a slot index or a QLineEdit*, for tests that hold a box directly. Tests should pin down several behaviours: Enter on an empty box does nothing, Exercise17 lowers capitals and its box is limited to 2 characters, and Exercise5 runs Enter's check only when "OK" is enabled.